Today a command-line login must carry the password inside its own text, or the password is taken as empty. Users want to leave that field empty and supply the password through the ORVDEMIRBAS_PASSWORD environment variable instead. If that is also unset, the login form should ask for it.

Right now `logIn` hands `cmd->password` straight to `form.tryCommandLine`. `parseCommandLineLogin` accepts a text like "Q_7_KP_482@DEMO@@@", so an empty password field arrives as an empty string. The quiet login is then tried with an empty password, and only the login form that follows a failed try can supply another. I want three cases. A non-empty field wins. Otherwise the value of ORVDEMIRBAS_PASSWORD is used, and if the variable is set but empty, that counts as an empty password. Otherwise the result is nullopt, meaning the form must ask.

I'll put this in a small users-module function that takes the environment value as a `const char*` rather than calling `getenv` itself. That keeps it testable without touching the process environment. `main` passes `std::getenv` of the named constant. `tryCommandLine` probably has to accept an optional password and fall through to the form on nullopt; that still needs a look. The header gains `<optional>`. The test should pin all four cases, including the set-but-empty and null inputs.